When another thread enters and leaves a lock in a tight loop, for example presenting frame after frame, the main thread can wait indefinitely to enter that same lock. Its attempts keep losing the race, so the UI stalls. The main thread should get the lock promptly when it asks for it.

There is a second problem. Asking to stop a thread that has already finished, or whose start failed, must not touch a freed record. Every thread's record should stay valid for the life of the process.

On the main thread, enter_lock never blocks on the mutex. It loops on try_lock, serving queued main calls and waiting up to 1 ms on the shared condition variable between tries, because the holder may need a call only the main thread can run. Other threads simply call lock. A presenting thread that leaves and at once re-enters the lock almost always gets it back before the main thread's next try_lock, so the main thread can spin forever. I don't want to make the main thread block on the mutex, because that brings back the deadlock the polling avoids. Instead I'll add a main_waiting flag to shared_state. The main thread sets it under s.mutex while it spins. It clears the flag and calls notify_all once it holds the lock. Before locking, other threads wait on s.changed until the flag is clear. The flag is global, not per lock, so while the main thread waits, the others hold back from every lock, not just the contended one. I accept that; it is simpler than a per-lock flag. A thread that has already passed the check can still take the lock, but a thread looping in and out can no longer shut the main thread out.

Thread records are a separate problem. A stop request may name a thread that has ended, so the record must outlive the thread. create_thread will push each record into a threads vector under the state mutex before starting it. Because of that, the catch path must no longer delete the record, or the vector would hold a dangling pointer. Any other place that frees os_thread records still needs a look.

Alongside this, the window code caches geometry, so os_getclientrect and os_clienttoscreen no longer round-trip through the main thread. A test should keep a worker looping on enter and leave of one lock while the main thread repeatedly enters it, and check that each of its entries completes.